Building the same project twice does not give the same output. The builder reads each project file's timestamps, including last access, and stores them in the output. Reading a file during a build can move its access time, so the next build records a different time. Builds should be byte-identical, and reading must not disturb access times.

Today AddProjectFile reads a file's version information first, for target directories 1 and 2, and only then calls ReadFileTimes. ReadFileVersion opens the file with a plain open, and so do CDiskFile in read mode and ReadWholeFile. Any of these reads can update the last-access time. That can happen within a single build, since the version read comes before the times are taken, and it can happen across builds, since the content read changes what the next build records. I plan two fixes. First, move the ReadFileTimes block ahead of the version read. Second, route every read-only open through one helper, OpenForReading, declared next to IsRegularFile. It tries O_NOATIME first and, on EPERM, retries without it. The retry is needed because O_NOATIME is only allowed for the file's owner. The helper takes extra flags so ReadFileVersion keeps O_NONBLOCK and O_NOCTTY.

Mount options such as relatime only sometimes suppress access-time updates, so reordering alone does not cover every case. The test sets each file's access time earlier than its write time, because that is the case where a read would move it. One file is a dll with target option 2, so its version gets read too. The test builds twice and expects identical output bytes. It also checks that a.txt keeps its access time of 1000000000 seconds.